The simulated tester link is a test-only fake, yet it sits in the production tester directory and the main `zul` namespace. That mixes test doubles into shipping code. It should live with the other test support code, in a test namespace, and the tests that use it should keep working.

The test fixture builds a `sim::TesterSimulator` from the options and its faults. It then installs `std::make_unique<SimulatedLink>(*tester_)` through `InstallTesterLink`. The include comes from "tester/simulated_link.h". That puts a link implementation backed by the simulator alongside the real tester code, in namespace `zul`. It is a fake used only by tests, so it belongs in testlib next to the temp dir, recorder and script helpers this file already includes.

I'm moving the header and source to testlib as "tester_simulated_link.h" and putting the class in `zul::test`. This file then includes the new header and names the type as `test::SimulatedLink`. I'm choosing a move over keeping a forwarding header in tester/ so the production tree carries no reference to the simulator. Other users of the old header still need a look, and build files must pick up the moved sources. A test only needs the existing fixtures to compile and run unchanged. Behaviour stays the same.